Building a chip page is slow because every edit item reads its option rows by opening its own database connection, so a group with many items opens the database again and again. Items should instead get their options from the same connection the group already uses, and items that have no option rows should not query at all. Separately, the enabled check on an item reports an item as disabled whenever a parent group or tab is disabled. It should reflect only whether the item itself was disabled, so that link and change logic still sees the item's own state.

Today buildGroup opens a DbManager inside a small scope, reads the group's rows with findItemsTable, and lets the connection go before the loop that builds the items. Each createEditItem then calls readOptions(row.oid) unconditionally, and the header comment I'm adding states the cost plainly: the database is opened once per item. That happens even for rows whose oid means there is nothing to read. Yet the options are only used in two places: to fill an option list when isOptionList(row.oid) holds, and to take a validator pattern when row.oid >= kFormatOid.

My plan is to keep the group's DbManager alive for the whole loop and expose it to createEditItem through a private member, buildDb, which is a DbManager pointer defaulting to nullptr. buildGroup points it at its stack instance before building items and sets it back to nullptr once the loop is done. createEditItem calls findOptionTable on that connection when it is set, and falls back to readOptions when it isn't, so any caller outside buildGroup still works. I considered passing the DbManager down as an extra parameter, but createEditItem is part of the widget's interface and may be called from other places. A member that is only non-null during a build leaves its signature alone. The header only needs a forward declaration of DbManager. I also guard the lookup with row.oid > 0, so rows that carry no option id make no query. Neither consumer can need rows for those ids, though it is worth confirming that isOptionList is false for them.

There are edge cases with the pointer. It refers to a stack object, so it must be cleared before buildGroup returns. I clear it right after the loop and before the box is assembled, and nothing in between can return early. If building an item somehow started another buildGroup, the inner call would reset buildDb to nullptr too early. The outer loop would then quietly fall back to readOptions, which is slower but still correct. Since DbManager derives its connection name from the current thread, opening a second one from readOptions while the group's connection is still open is probably best avoided anyway, which is one more reason to route through buildDb.

The second fix is in isItemEnabled. It tests Qt::WA_Disabled, but Qt sets that attribute on every descendant of a disabled widget. An item inside a disabled tab or group therefore reads as disabled even though nobody called setEnabled(false) on it. WA_ForceDisabled is set only by the item's own setEnabled(false), so it reports the item's own choice. I'll leave a comment saying exactly that, because the two attributes are easy to confuse.

Everything else in the file is re-wrapping to a narrower column limit. Long debugPrintf calls, the validator construction, the constructor initializer and the condition in refreshItemLinks get rewrapped, with the operator moved to the line end. The empty createExtraWidgets body collapses to one line. Other files get the same formatting pass, and the header spells out BoxKind one enumerator per line. None of this changes behaviour.

Tests should check that building a group opens the database once rather than once per item. They should check that option-list items still get the same entries in the same order, and that format items still get their validator from the first option's pattern. Items with oid of 0 or below should end up with no options. Calling createEditItem outside buildGroup must still load options. For isItemEnabled, an enabled item under a disabled parent should report true, and the same item after its own setEnabled(false) should report false.